When I edit a script's listing in anything other than the printer's own spelling, the store check often pairs my lines with the wrong lines. If I copy two statements above themselves in decimal with one number changed, write a case label or an if condition in decimal, or use -1 where the listing shows 0xFFFFFFFF, the check reports that a statement I never touched has changed, and refuses the store. Lines should pair by what they mean to C. Statements I did not edit must still come back exactly as they were, both in meaning and in spelling.

Today the check lines up the user's text with the listing the stored script reads back as by the text of each line. That works when the user writes in the printer's spelling: hexadecimal numbers, its spacing, and the extra parentheses it puts around conditions and subexpressions. Once the user writes "\tcounter.COUNT = 1;" above "\tcounter.COUNT = 0x0;", the copy reads back as "0x1". The alignment cannot see that the copy and what it reads back as are the same statement. It then pairs them with the wrong neighbours, and an unedited line looks changed.

So I need a single notion of what a line means, which I will call ZetraLineMeaning, and the pairing compares those values instead of raw text. Numbers count by their 32-bit value, so 0xFFFFFFFF, -1 and "- 0x1" agree, while 0xFFFF and -1 do not. Blanks between tokens do not count. Leading tabs do count, because they give the depth. Parentheses count only when they change how C groups the line. I considered a plain hex-to-decimal rewrite, but it would miss "if((x == 0x5))" against "if(x == 5)". I also considered compiling each line and comparing the output, but one line carries no context to compile in. A small C-level reading of a single line covers both problems.

The grouping rules need care. "(y + 0x1)" and "((y + z) + 0x1)" drop their parentheses under left association. "(y - (z - 0x1))" and "((y + z) * 0x2)" keep theirs. A parenthesised ternary inside a sum keeps its parentheses. "f(x, (y, z))" is a comma expression, not a third argument. "-(-y)" is not "--y", and "!(x == 5)" is not "!x == 5". "x = y -1" stays a subtraction. Anything I cannot judge confidently should stay unequal:
- 010 is octal to C, so it matches neither 8 nor 10.
- Values past 32 bits match nothing.
- 1.0 does not match 1, though 1.5 matches 15e-1.
- Directive lines like "#ENDS" are compared as written.
- Strings and comments are compared verbatim.

A line of 3000 nested parentheses must not recurse without limit. It should keep its parentheses and still equal itself.

Pairing by meaning must not loosen what is refused afterwards. If a statement nobody edited changes meaning, the check refuses with "changes the statement … which was not edited" and names the line within its block. If an unedited statement comes back in another spelling, for example "counter.TOTAL = 5;" where the listing had 0x5, that is refused too. A text that is only re-spelled, with every statement the same, must reproduce the script exactly, and otherwise the message says it is "only spelled otherwise". A genuine edit whose parentheses the printer writes differently, such as "if(!counter.COUNT == 5)" reading back as "if((!(counter.COUNT) == 0x5))", must still be taken.

In this test file I want a table test for the line meaning itself. I also want table cases through the store check: copies above the original in decimal and in hex, the second copy placed first, a case label, an if, a negative number, in-place re-spelling alongside one real edit, and the refusals described above. Each refusal should match on a fragment of its message.

Beyond this file, the listing mutator probably needs a mutation that makes decimal copies of adjacent assignments. The object-script tests and the jobs tests should then store such edits end to end and confirm that the text read back puts the copies in place in hex and leaves everything else as it was.